The skyline matrix of a mesh system, which holds the lower profile before factorisation and L and D after it, can be very large. Keeping it in ordinary pages costs TLB misses during assembly, factorisation and solve. The storage should be able to come from large pages. The assembly, factorisation and solve routines should still work on it, and their results should not change.

Right now `ens`, `chol` and `sols` take the profile array as `fem::array1<double>&`, and `sols` also takes its right-hand side that way. `chol` and `sols` already work through raw pointers from `.data()`. `ens` is the only one that uses the 1-based `c(p)` accessor. To give the matrix a different allocator, `array1` gains an `Allocator` parameter, and `skyline_system::c` becomes `array1<double, huge_page_allocator<double>>`. That is a distinct type, so it no longer binds to `array1<double>&`. I could template all three kernels on the allocator, but that spreads a storage detail into the numerics. Taking `std::span<double>`, or `std::span<const double>` for the read-only factor in `sols`, accepts either allocation at no cost, and `array1` already exposes `span()`.

Inside `ens` I replace `c(mua(vi+1) - vi + vj)` with `c[... - 1]`. That is the same 1-based slot, but it loses the bounds assert that `array1::operator()` has. `chol` and `sols` need no index changes. Each call site probably needs `.span()` now, and that still needs a look. A test should check that assembly, factorisation and solve give results bitwise identical to before, and that `chol` returns the same failing row.